When a save creates a file that did not exist before, the file does not come out the way any other program's new file would in the same folder. It is made private first and then given a mode computed from the umask. In a folder with a default access list, that later mode change narrows the list's mask, so users the folder grants write access end up with less. A new file should get exactly what a plain create gives there: the folder's default access list if it has one, otherwise the umask's mode. The save tests should also stop pointing a target at the system's own null device.

Today `Replace` always creates its temporary file as 0600, either through `OpenUnnamed` (O_TMPFILE with 0600) or through `mkostemp`, which has no mode argument and always creates 0600. For a new file it then calls `SetMode` with `NewFileMode()`, which reads the umask by setting it to zero and back and returns 0666 without the masked bits. Without an access list this mostly works. With a default access list on the folder it does not. The kernel applies that list at creation, and the 0600 creation mode leaves the mask with nothing for the group class. The later fchmod then writes the mask from the umask-derived group bits. An entry such as `u:daemon:rw-` is cut down, while `touch` in the same folder gives a `mask::rw-`.

The fix is to let the kernel apply the rules itself. When there is no old file and no explicit mode, the temporary file is created with 0666 and no chmod follows, so the umask or the default list applies exactly as it does for any plain create. I could instead read the folder's default list and work out the result myself, but that would copy kernel logic and still need a chmod that touches the mask. `NewFileMode` also briefly sets the process umask to zero, which is racy in a threaded program, so I remove it. When an old file exists, or the caller passes a mode, I keep the current path: create 0600, then set the old file's mode or the given one, so the file stays private until its owner and attributes are in place. In `Replace` this becomes a single `plainNew` flag, true when both `old` and `mode` are absent, that picks the creation mode and skips `SetMode`.

The mode has to reach both creation paths, so `CreateTemp` and `OpenUnnamed` each take a `mode_t`. O_TMPFILE accepts a mode directly. For the named fallback `mkostemp` is no use, so I write its loop myself. Each try builds the prefix plus `RandomSuffix()` and opens it with O_CREAT | O_EXCL | O_CLOEXEC and the mode. It retries only on EEXIST, and after 100 collisions it gives up with EEXIST. The name is set only on success.

The overrides must follow the new signatures: `FailingDisk::CreateTemp` and the test's `SeamDisk::OpenUnnamed` both pass the mode through. The header comments should say that the temporary file is created with `mode`, with the umask or default list applied, and that a new file with no mode is made as a plain create makes it.

The test writes a new file into a fresh folder, once unnamed and once through the named fallback (`refuseUnnamed`). It does this under umask 027 with no list and under 022 with a default `u:daemon:rw-` list. In each case it compares the saved file's `getfacl` output and permission bits with those of a file made by `touch` in the same folder. For the list cases it also checks that `touch` really gives `mask::rw-`, so the comparison means something. It checks that only the two files remain in the folder and resets the umask afterwards. It needs getfacl and setfacl, and it skips when the file system reports "Operation not supported".

Separately, the refusal test currently links a target to `/dev/null`. If a save took that for a file, it would hit a device the system uses. Instead I `mknod` a character device with the null device's numbers (1, 3) in the test's own folder, which needs `sys/sysmacros.h` for `makedev`. Creating it takes privilege a container may deny, so when `mknod` fails that row is reported as skipped with the reason and left out of the expected entries. When the device does exist, the test checks that it is still the same character device and that its folder holds only it.